Making a zip of a folder still reaches paths by name through libzip, unlike the rest of the agency-file work. A colleague in the shared agency folder can put a link where the archive is to be written, beside it, or in place of a file being archived. The archive then lands wherever the link points, or the account's own files end up inside it. Creating an archive should follow no link on the way to the archive or to any file it takes in. The archive's contents and the files' modes must stay as they are now.

Today CreateZipFromFolder hands libzip the archive's path through zip_open with ZIP_CREATE | ZIP_TRUNCATE. It adds each file with zip_source_file on its path. libzip then does the opening itself: it makes its temporary file, renames it over the archive, and opens every input file by name. None of that goes through the agency-file layer, so whatever link sits at those names gets followed. The empty-folder case already avoids this, since WriteEmptyArchive writes through TFileReplacement. Only the libzip path is left.

I keep libzip for the zip format and take over its file access with callback sources. One source, TArchiveSink, stands for the archive. On ZIP_SOURCE_BEGIN_WRITE it creates a TFileReplacement for the target. Writes, seeks and tells go to that descriptor. COMMIT_WRITE calls Commit, ROLLBACK_WRITE drops the replacement so its temporary file goes, and REMOVE goes through SafeRemoveFile. The archive is always made anew, so the read side stays empty. STAT and OPEN fail with ZIP_ER_READ and ENOENT, which libzip takes for a missing archive. READ, SEEK and TELL fail with ZIP_ER_INVAL. I'd rather not open an existing archive by descriptor and hand that over: zip_fdopen probably can't write back, and a file-path source would bring back libzip's own temp-and-rename by name.

For inputs, TEntrySource reads from a descriptor that SafeOpenFile opens. SafeOpenFile only gives regular files reached without a link, so a pipe can't hang the run. I open on ZIP_SOURCE_OPEN and close on CLOSE, not when the source is built. Otherwise a large folder would hold every file open until zip_close. STAT can come before OPEN, so Stat opens a short-lived descriptor when none is held. The one read loop retries on EINTR. libzip used to record the Unix mode for file sources, and I want the same in the archive. So ZIP_SOURCE_GET_FILE_ATTRIBUTES reports host ZIP_OPSYS_UNIX, with st_mode in the high 16 bits and the DOS read-only bit set when S_IWUSR is clear. I should still check that this matches what zip_source_file wrote, so existing archives compare equal.

Who owns what needs care. If zip_source_function_create fails, I delete the sink myself. Once the source exists, ZIP_SOURCE_FREE deletes the object, so a failed zip_open_from_source must call zip_source_free and nothing more. The error text now comes from a zip_error_t filled by zip_open_from_source, instead of an int code turned into text, so OpenArchiveForWriting returns the reason through a string. For entries, a null from zip_source_function means the callback object was never taken, so I delete it. A failed zip_file_add still frees the source as before, which now also frees the entry through FREE.

Other callers that go to paths by name, such as TLockFile and the memo reader, are probably being moved to the same layer alongside this. The link-sweep test is being folded onto a shared support header, so the archive flow can join it.

A test should plant a link, to a file and to a folder outside the agency, at the archive's name, at a file being archived, and at a folder on the way. The flow should fail or skip cleanly. Nothing outside should be written, removed or given another mode, and nothing of the account's files should show up inside the archive. A plain run should still give an archive whose entries, contents and modes match the source folder, with a read-only file keeping its flag. A failed write should leave no temporary file beside the archive.